Focusing on a room ("only this room", focus depth) and switching alternate groups currently work by rewriting the world that the level view holds. Other rooms lose their faces, and room flags change. As a result, the pick and the room-under-pointer answer drift from what is drawn. The pick also ignores the texture pages, so clear texels are not seen through, and it finds moved items at their stored place rather than where they are posed. The view should keep the world exactly as decoded. Drawing, picking and framing should all follow the same description of what is shown.

Right now `LevelGlView` keeps only a `ViewToggles` in `toggles_`, and that is what it hands to `renderer_->BeginFrame`. `PickAt` calls `world_render::PickPixel` with a null page set and `toggles_.alternateRooms`. `UpdateUnderPointer` finds the room through `world::RoomAt` with the same flag. `FrameLevel` always frames `renderer_->WorldBounds()`. `PlaceItem` just forwards the matrices to the renderer. So the only place that knows about focus, switched rooms or item poses is the world itself, or the GPU. The tests confirm this: after "only this room", they expect the other rooms' faces to be empty, and after switching a group they expect `RoomShown` on the world to flip.

That approach breaks the pick. Editing the world means every consumer has to re-derive visibility from mutated data, and there is no way back to the decoded level short of reloading. Poses never reach the pick at all. Passing `nullptr` for pages means the pick cannot pass through a clear texel the way the picture does. I want one value, a `world_render::ViewState`, that holds toggles, focus, switched rooms and `itemParts`. The view would own it, the renderer would draw from it, and the pick would read it. One alternative is to keep mutating a copy of the world per change. That keeps two sources of truth and rebuilds a lot of data on every toggle. Another is to pass more flags into `PickPixel` one by one, which just repeats the drift.

The pick would go through `world_render::PickTargets(world_, renderer_->Layout(), state_)`. Building those targets is not free, so I would cache them in a mutable optional `targets_`. A single `StateChanged()` would clear the cache and call `Changed()`. `SetToggles`, the new `SetFocus` and `SetSwitchedRooms`, and `PlaceItem` all go through it. If there is no renderer yet, the targets are empty. `PickAt` would then pass `&pages_`, so the view has to keep the pages it was given in `ShowLevel`. Room lookup becomes `RoomHolding`, which builds a drawn mask from a `RoomDrawn(r)` that defers to `world_render::RoomDrawn` with both shown states of the room. `RoomDrawn` has to reject out-of-range indices itself.

There are several edge cases. `ShowLevel` and `ReleaseGl` must reset the state for the new or absent world while keeping the user's toggles, drop the cached targets, and clear `pages_` on release. `PlaceItem` must ignore an item index at or past `world_.items.size()`. It should also size `itemParts` to the item count before storing, since the state starts empty. Framing should follow focus: `FrameLevel` asks the renderer for `FocusBounds(state_)`. Flying needs a `FlownBounds` that is the whole world's bounds when focus is empty, and otherwise the union of the focused rooms' bounds. I also have to guard the loop against a focus vector shorter than the room list.

Outside this file, the renderer needs `BeginFrame` to take a `ViewState`, plus `Layout()` and `FocusBounds`. The header must swap the include to `view_state.h` and expose `State()` next to `Toggles()`. The window code that currently empties rooms or flips alternate flags still needs a look. It should call `SetFocus` and `SetSwitchedRooms` instead, and leave the world alone.

Tests should pin down several things. After focusing, only the selected room is drawn while every room keeps its faces. After an alternate group switches, the room and its alternate trade places in `RoomDrawn`, the world still reads as decoded, and the picture changes. The pixel-pick tests should cover a hidden room being passed by and an item being met where `itemParts` poses it. The view's pick for a pixel should also agree with what the built program's `--pick` answers for the same camera and size, so the two paths cannot drift again.